Scrolling through a large SQLite table that has no row ids (a table kept in primary key order) uses memory without limit. Every record ever read leaves an entry behind in the table's identity bookkeeping, even after the dataset has let the record go. Forgetting an identity also scans all of those entries. Walking a table of millions of rows should keep only what the records on hand need. Identities must stay distinct across reopenings so bookmarks still behave. Records whose key the dataset itself changed must keep their identity.

Today, for a table without row ids, `identityOfKey` builds a key text from the key columns and looks it up in `identities_`. When the key is missing it hands out `++lastIdentity_` and stores it. Nothing ever removes entries for records that have been read and dropped, so the map grows with every record the user scrolls past. `forgetIdentity` and the identity fix-up in `UpdateRecord` use `std::erase_if` over the whole map, which is linear in everything ever read. `keyText` also builds a `QStringList` and joins it for each record, and it runs once per record read.

The common case is a single integer primary key. For that case I want the identity to be derived from the key itself, so that reading stores nothing. I put the opening count in the bits above `kOpeningShift` and the key in the low bits, as long as the key is positive and no larger than (1 << kOpeningShift) − 1. Today `lastIdentity_` is never reset in `ReleaseSource`, so identities after a reopen differ from the earlier ones. Bookmarks probably rely on that. A key-derived identity would lose this, which is why `ReleaseSource` advances `opening_`, wrapping within `kMostOpenings`. Other keys (several columns, text, zero, negative or too large) still go through the map. They now draw from `lastOwnIdentity_`, the same negative counter that `InsertRecord` uses, so they can never meet a key-derived identity, which is always positive.

The tricky part is a record whose key this table changed. `UpdateRecord` keeps the original identity, so a record that was key 5 and is now key 7 keeps the natural identity of 5. Two things follow. Key 7 must resolve through the map, not to its own natural number. And a different record later read with key 5 must not get that identity back. So the fast path only runs while `identities_` is empty. After a map miss, a natural number is used only if `keyOfIdentity_` does not already hold it. That reverse map also turns `forgetIdentity` into three hash erasures. `setIdentityOfKey` keeps both directions consistent when a key or an identity is reassigned.

To bound the map for non-integer keys, I add `ForgetRecordsLetGo`, which the dataset calls after a move. Once `keyOfIdentity_` exceeds twice the size of `Rows()` plus `followed_` plus a leeway of 4096, it drops every entry that is neither in `Rows()` nor in `followed_`. `followed_` holds the identities whose key this table changed. They must survive, because their mapping cannot be rebuilt from the key. A record read again after pruning gets a fresh identity. A bookmark should still find it by key, though that lookup path deserves a look. `ReleaseSource` clears the new maps as well.

I rewrite `keyText` to append in place, with `std::to_chars` for integers and the string contents taken directly. It must produce exactly the text it produces now: the type id, a colon, the value, `\x1f` between columns and `\x01` for null. The header needs the new members and declarations, and the base dataset needs the virtual hook and code that calls it after moves.

Tests should cover these points. Scrolling a large integer-keyed table without row ids leaves the maps empty. With text keys the map stays bounded. Shown rows keep stable identities across pruning. Reopening yields different identities for the same key. Changing key 5 to 7 keeps the identity, and a newly inserted record with key 5 gets a different one. Keys of 0, negative values and values above the bound still get distinct identities.